Tessera forgets almost everything between sessions. The dialogs reopen with their defaults, the histogram settings reset, and the window always opens empty rather than on the table it showed last. Only the recent-file list persists, and it sits under an odd placeholder-like organisation name. The program should remember these things, keep them under a proper Tessera name, and keep each user's existing recent files when that name changes. Scripted runs (cluster or shiftscan jobs from the command line) should still show their own tables. The "Can not open file:" and "Can not save file:" messages also need a space after the colon.

At present the constructor of CTesseraApp sets the organisation name to a long placeholder-like string and the application name to "Tessera". The comment on those lines says this is the key for the recent-file list, and nothing else is stored. Run() builds the document and the main frame and routes library messages to the user. It then either schedules the scripted run or just shows the window. Nothing is recalled from a previous session.

I want one place that owns the stored settings, so I am putting the organisation and application names in the shared Memory module as constants and setting them from there. Changing the organisation name moves the settings location, though, and every existing user would lose their recent files. So before the frame is built I run a one-time migration, MoveOldRecentFiles, that carries the list over from the old key. It has to come before CMainFrame is constructed, because the frame probably reads the recent list while it builds its File menu. I also switch memory on explicitly with EnableMemory(true) in Run() rather than relying on a default. That lets tests, and anything else that never goes through Run(), keep memory off and not depend on what a previous session wrote. I still need to confirm that the Memory module does default to off.

The histogram settings live in the document's Settings(), so I recall them right after the document exists and before the frame is built. The frame and its views then see the remembered values from the start instead of repainting. The dialogs recall their own fields, which is the dialogs' concern and not the application's. Restoring the last table is different. A scripted cluster or shiftscan run loads its own table, and opening the previous one first would show stale data and could confuse the screenshot. So I call frame_->RestoreLastTable() only when both clusterPara and shiftscanConfig are empty. A screenshot-only run still restores, which is what I want: the picture then shows the remembered state.

Elsewhere the job runner now works out the cluster type and the default result name from the parameter file itself. The dialog gains a DefaultResultName helper for that. RunScripted therefore no longer has to pull cluster_type and cluster_result out of CPara to pass along; it just hands over the parameter file path. It still reads the file, to fail early with a message and to record the last data path and type on the document. While I am here I am adding the missing space after the colon in the "Can not open file: " dialog and the "Can not save file: " stderr line.

Tests should cover several things. A recent list stored under the old organisation name shows up after startup under the new one. Histogram settings changed in one session are present in the document's settings in the next. Starting normally reopens the last table, while starting with a cluster parameter file or a shiftscan config shows only that job's output. I also need to check that a run without EnableMemory leaves stored settings untouched, and that a bad parameter file yields the corrected message text.